Whether the desktop's zoom-button menu can be managed is worked out once per process and held in a shared object. Every test fixture therefore has to remember to reset that shared state before and after each case, or cases leak into each other. The answer should instead belong to each run of the program, so a fresh run finds it anew and tests need no manual resets.

Today LinuxWordsTest calls ZRSystemWindowSettings::resetShared() before HelpBookWalkTest::SetUp() and again after HelpBookWalkTest::TearDown(), because the manageability of the button menu is cached process-wide. DesktopFeaturesTest, MouseControlTest and the settings-window fixtures carry the same bracketing. The system window settings also read UserDefaults::standard() directly rather than the test's own settings. The cleaner model ties the settings object to a run. Each run is built from the given settings and desktop and installed for its lifetime. PaletteTest then builds a fresh run per case, and the crash-recovery test re-emplaces the program. I prefer this to adding yet another reset hook because a forgotten reset goes unnoticed and leaks state between cases.

In this file, the TearDown override exists only to reset. So SetUp keeps the preference setup and launch() and drops the reset. The TearDown override goes away and the base class's TearDown applies. I still need to confirm that HelpBookWalkTest's launch() creates and installs a run, so this fixture gets a fresh answer per case. Tests should pin down that the menu-option preferences set before launch are honoured in each case, whatever the order the cases run in.